When the watchdog's state file can't be read at startup and the user unlocks safe mode before the late read succeeds, a GPU safe-mode lock recorded in the file can be lost. That lock came from an earlier fault, with a zero fault count. Because the lock is the stricter record, it should come back once the file is read. It should persist on disk at shutdown, while domains the file never locked stay unlocked.

The WatchdogLateRead fixture starts a daemon while the disk image is held unreadable, then releases it and runs a cycle so the late read is merged. An existing test already checks that an unlock issued before the read keeps what the file taught, such as the CPU fault count. The case it misses is a lock stored in the file without any fault count behind it. The likely risk is that the merge derives locks from counts, or lets the in-memory unlock win, so the GPU lock silently disappears. I want the merge to treat a stored safe_mode_locked flag as authoritative whenever the file is stricter. A lock the user lifted before the file was known is not an informed decision about that lock.

The test writes an image with gpu.safe_mode_locked set, consecutive_faults at 0 and a lock_note. It sends UnlockSafeMode and confirms the GPU domain is unlocked. It then clears disk.unreadable, advances the clock and cycles. It asserts the GPU is locked again and the CPU stays unlocked, and that after Shutdown the GPU lock is still on disk. The merge logic probably needs adjusting to make this pass.